The main window's converter panel and calculator panel are each built by repeating the same setup: a grey raised frame, an object name, a pane role and an accessible name for screen readers. These copies can drift apart. Both panels should be created the same way, in one shared place, with unchanged appearance and accessibility.

Today buildConverterPanel and buildCalculatorPanel each construct a QFrame by hand. Each sets the object name ("Picture5" or "Picture1"), a Panel|Raised frame style, a background of QColor(192, 192, 192) painted through ui::PaintBackground, an accessible name ("Convertisseur" or "Calculatrice"), the QAccessible::Pane role through ui::SetAccessibleRole, and a TwipsRect geometry. Only the name, the accessible name and the rectangle differ. The controls header already holds shared builders such as makeBox, makeKey and setColours, so a makePanel helper belongs there too. It takes the parent, a Latin-1 object name, the accessible name and the rect, and returns the frame so the callers can still assign Picture5 and Picture1.

For this the header has to include QFrame, platform/accessibility.h and platform/widgets.h. Both building files need a using declaration for euros_controls::makePanel. The order of the calls changes: the geometry is now set before the callers assign the member pointer, which should not matter. A test should check that each panel keeps its object name, Panel|Raised style, grey background, Pane role, accessible name and geometry.